Lower -Q settings in flipreel-cli handle animations badly. At a coarse palette with a large keep slack, a pan over a texture keeps on-screen colours far from the picture. That costs SSIM and, because it breaks up the texture's LZW strings, it also costs bytes. The low-quality steps should give smaller files for the SSIM they give up. The header comments on keepSlack and on -Q should describe the new behaviour.

Today FrameQuantizer keeps a changed pixel's on-screen colour when it is at most keepSlack worse than the palette's nearest. SettingsForQuality raises keepSlack by 20 per step below the default, and the growth has no cap. That helps a zoom, where the shown colour is nearly right. On a pan with a coarse palette, the large slack over the nearest lets kept colours drift far from the picture. I will bound the margin over the nearest at min(keepSlack, 50). I will also add a second condition that keeps the colour when it lies within keepSlack of the pixel's own colour. Together these keep most of the zoom's gain without the pan's loss.

The quality mapping also needs rebalancing. Lowering the palette quality costs the least SSIM per byte saved, so each step now lowers it by one. keepSlack grows more slowly and is capped. unchangedError and the lossy LZW codes start only at the lowest settings. The header comments on keepSlack and kDefaultQuality need rewording to match. At the default slack of 50, the new rule gives the same result as the old one. A test should pin that equivalence, the cap on keepSlack, and a zero unchangedError and lzwError above -Q 25.